Body-part loss from explosions is tracked in a table of its own, apart from the damage bits that scripts set and that the drawing uses. A script's "setdamage" and a blast therefore disagree about which parts are lost. The two must share one state.

Right now the extraction of a flying body-part model reads and writes a byte, reserved726[0], reached through the CutParts helper. If the part's bit is already set it returns null; otherwise it sets the bit. The explosion code keeps its own torn mask and per-part counters in a separate PartDamageTable. So a part that a script has taken away still collects damage and can be thrown again. A part torn by a blast is not marked in variantBits either, so by that record it is not lost. I am moving the counters into the character record as partDamage and making the damage bits the single lost-part mask. The cut mask gets a named field, cutParts. Extraction should go through the new TakeCharacterPartCut rather than poking the byte directly.

TakeCharacterPartCut returns true only the first time for a given character and part, and false outside the tables. It should keep the same once-only behaviour this file has today. The field offsets at 392 and 726 must stay the same so the script block layout still matches. Tests should check three things. A lost part gathers no damage. A torn part shows as lost and can be cut exactly once. Clearing the bit lets a later blast tear the part off again.